The command-line test suite has grown long and repetitive, and some cases cost more to run and read than they are worth. The 3D group has one test that chains view, render mode, two orbits and two dimension changes, then runs the program a second time just to compare meshes vertex by vertex. I want the CLI tests trimmed so each remaining case checks something distinct, while still making sure that bad usage is refused and that files which cannot be written fail at run time.

Today `ViewModeOrbitAndDimensionsActAsTheUserWould` runs `view=1 mode=1`, two orbits, `ep=20` and `haut=90`. It then checks `View_Piece` 4, `renderMode` 5, `distance` 300, the `T_EP`/`T_H` texts and `Slider1` at 20, and yaw and pitch within 1e-6. After that it runs `stateAfter({"view=1"})` again and walks half the former-mesh vertices: the first half keeps its z, the second half gains 15 in z, and y scales by 1.5. A third run checks `larg=70`. That is three CLI runs mixing camera handling with the piece geometry, and the vertex loop is closer to a geometry test than a test of the CLI's actions.

I'm dropping it rather than splitting it, because splitting would keep all three runs. Before I do, I need to confirm what else still covers these actions. `Render3dWritesTheSurfaceAtItsSize` still drives `mode=5` and a left orbit. `StateDescribesTheStartUpScene` still checks the 58 vertices. In the other CLI test file, `ep`, `haut` and `larg` only show up in the bad-usage list, so their accepted path and their effect on the mesh probably lose direct CLI coverage. I should check whether a model-level test already pins the 15-deep, 1.5-times-taller band, and keep a smaller check if nothing does.

The same cleanup goes through the other CLI file. There, the long bad-usage argument list gets written more compactly, the disabled-control test is dropped, and the cannot-write cases gain save and export paths. What must still hold afterward is that every bad argument stops with status 2 before any later action, that the new unwritable targets fail with status 1, and that the help/readme check still lists every action.